When the stored tissue file is damaged or unusable, the planner quietly treats the diver as starting fresh, with no earlier dive. The app and the command line should refuse such a file and report which file it is and why it was refused. That way nobody plans a repetitive dive as a first dive without knowing it.

Today StoreOnDisk::read_tissue_file returns void and just forwards to brennic::read_tissue_file. Any failure to load disappears, and callers such as MainWindow and the CLI's gather_inputs keep going as if the snapshot were loaded or missing. The StoredData interface now returns a SnapshotFileRead and documents that its problem names the file. So the disk-backed store has to pass that result along, with the problem text prefixed by "the tissue file" plus the tissue_file_path(). That gives the CLI a ready sentence to add its advice to. I do the prefixing inside the store and not in every caller, because the path is a storage detail.

One edge case: the prefix is applied even when the read is loaded or the file is absent, which leaves the problem text holding the prefix and not empty. Callers only use problem when the state is refused, so this looks harmless, but I should still check it. The file needs the storage_location header for the path. A test should pin down that a refused read carries the path in its problem and that the state passes through unchanged.